Cells of received text in the CSV log are written almost verbatim: only commas and quotes are handled. A telegram that begins like a formula opens as one in a spreadsheet, and control bytes reach a terminal following the log. Every such cell should stay plain, visible text.

Today CFormatDecoder::CsvCell writes the text through CsvBytes as it stands unless it holds a comma or a double quote. In that case it quotes the text and doubles its quotes. Leading '=', '+', '-' or '@', escape sequences, BEL, NUL, DEL and C1 bytes all pass through. The statistics export and the table writer each carry their own variant of this quoting rule: the statistics one also quotes on line breaks, and the table one quotes on its own separator. I want one shared rule, CCsvCell, used by all three. CsvCell becomes a single call to CCsvCell::FromReceived.

CsvBytes was only a string_view twin of CsvText, so I drop it and make CsvText take a string_view. The ZAQ value line then goes through CsvText. The NMEA fast path that wrote the whole field list raw goes away, so each field becomes a cell.

The edge cases need care. Real numbers such as "-61.300", "+5", "-.5" and "-1.5E+03" must stay unquoted. "-", "-1-2" and "-1e" get an apostrophe and quotes. A leading tab or CR becomes '?' and is still marked. Controls, NUL included, become '?', while 0xA0 and Latin-1 letters stand as received.

A table-driven test should pin down each of these cases, each one written as a row of a real log.